Running `set` on a parameter file reached through a symbolic link replaces the link with a plain file, so the link no longer points at the real file. When a write fails, `set` prints only the generic write error, with no word on which file failed or why. `set` should write through links, leave the target's permissions as they were, and still leave the file unchanged if the write cannot finish. On failure it should name the file and the cause, such as "File too large".

Today `SetFile` calls a local `ReplaceFile`. It stats the path, creates a temporary file beside it with `mkstemp`, copies the old mode onto it with `fchmod`, saves into the temporary file and renames it over the path. `stat` follows links, so the mode is taken from the target. But `rename` acts on the name itself, so a symlink is swapped for a regular file and the real file is never updated. Each failure collapses into `false`, so the user sees only `kWriteErrorText` and nothing of the errno.

I could patch `ReplaceFile` to resolve the link first and report errno. But a whole-or-nothing save is what every caller of `CTarnQZLinkDoc::SaveParameterFile` needs, not just the command line. The document's save is also where the reason for a failure is known. So the document's save needs to do the replacement itself: resolve links, keep the target's mode, and rename only a complete file. It should also keep a description of the failure that `WriteFailure()` returns. That part lives in the document code and still needs to be done and checked there. Here `SetFile` just calls `SaveParameterFile(path)` and, after `kWriteErrorText`, prints the failure text. `ReplaceFile` goes away, and with it the `sys/stat.h` and `unistd.h` includes.

The test should cover both paths. In the success case, a `set` through a link leaves the link a link, keeps an unusual mode on the target, and the new value shows up when reading the target. In the failure case, a small file-size limit makes the save fail. Then `set` should exit with status 3, the error should name the path as given plus "File too large", and the target's bytes should be unchanged. The unchanged-file case, where nothing is written, keeps its current behaviour.